The game tests hand keys straight to a widget of their choosing: the form, or a particular Bet button. A real keyboard sends a key to the focused widget of the active window. So the tests never check whether a focused button swallows the space bar, or whether the key reaches the window's own handler at all. Keys in the tests should arrive as a keyboard sends them, and the space-bar tests should keep their expectations under that delivery. There is also no test that the 26 line markers stand where the layout puts them. One is wanted.

The key tests call QTest::keyClick on game->form, or on a chosen button such as game->play[1] or game->play[3]. The held-key test calls QCoreApplication::sendEvent on game->form. Each of these places the event directly on the named widget, whatever the focus is and whichever window is active. In TheSpaceBarStartsExactlyOneSpin the test focuses play[3] and then sends the key to play[3] itself. That looks realistic, but nothing makes the game window active, so the setFocus call may not even hold.

The real path is different. The keyboard delivers to the focused widget of the active window, and the window's preview handler should act on the key before any button does. Because the tests aim keys at the form, they skip the very question that matters: does the focused Bet button take the space as a click? The randomized move driver gets a matching change. Its simulation of a button taking the space as a click goes away, and its comment will say that only the window's key handler acts on the space bar. The direct tests have to use the same delivery, or the two suites disagree about what a key does.

A shared keyboard helper is added for this. It makes the window active unless one of its own windows, such as a message box or the options window, already is. It then resolves the target as the focus widget, or failing that the active window. I route the game tests through a short fixture helper, press, which probably still needs adding so that it forwards to that helper for the game window. Sending to game->focusWidget() without activating the window is not enough, because an inactive window may report no focus and the key would fall back to wherever the test guessed. Calling the helper from every test, rather than hand-picking targets, keeps delivery in one place.

A few cases need care. TheSpaceBarStartsExactlyOneSpin must activate the window before setFocus, so that play[3] really holds the focus when the space arrives. AHeldSpaceBarSpinsOnce builds raw key events, including autorepeats. It has to resolve the target once through the helper's key-target function and send the press and every repeat to that same widget. Its local QKeyEvent named press shadows the fixture helper, which is harmless there because the helper is not called in that test. Two tests press a key from inside onDoEvents while a spin is settling. There the activation step should find the game already active and do nothing, so the nested key still reaches the same focused widget.

Other files move with this. The About window test presses Enter and Esc through the helper instead of on the dialog directly. The free-spins test also presses Return to confirm that no key acts during the feature. The move driver drops spaceKey_ and sends its space bar through the helper.

The expectations stay as they are. In TheSpaceBarStartsExactlyOneSpin, the space starts exactly one spin, betperline stays 1 even though Bet 3 has the focus, and the bank goes to 975 with no unscripted RNG draws. A and Return start nothing, and no key acts while freespinmode is -1. ARefusedBetStillChangesTheBet keeps its check: after Bet 6 sets the stake to 20 a line, a refused space still shows pannomoney. Separately, I add a layout test for the 26 markers, lin_1 to lin_26. It covers 13 rows from y = 720 to 6480 in steps of 480, with the left column at x = 130 and the right at x = 11150, each marker 780 by 405 twips and visible. Each row gives the marker numbers for both columns, and a set confirms that all 26 distinct markers were checked.